The benchmark harness does not show how much of the program's ring-polling throughput comes from sending the next command before the previous reply has been parsed. The engine now sends commands ahead when a reply has surely arrived whole. The per-run output should say how many of the program's commands went out that way, and the bench summary should report this as a share of all its commands. A low rate against the bare client could then be checked against whether the send-ahead path actually fires, instead of being a guess.

Right now `runProgram` records the command counter before and after the timed window, and the same for CPU time. It prints one key=value line with commands, seconds, cpu, frame-updates, core share and max RSS. `parseMeasured` reads that line back into `Measured`, and `runBench` collects rates and CPU-per-command for the three clients ("program", "bare", "expect") and prints their medians plus the program/bare and program/expect ratios. Nothing in that output shows whether the engine sends commands ahead. The engine does count them now in `commandsSentAhead()`, and the host wrapper exposes the count through its `call` into the engine thread, just like `commandsSent`. The bench just never asks for it.

I'll sample `host.commandsSentAhead()` just before `timer.restart()` and again right after the timed events, in the same place as `sent` and the CPU reading. The difference then covers exactly the measured window. It goes out as a new `ahead=` field at the end of the printf line. That keeps the existing keys in place, and the parser, which loops over key=value pairs, simply gains one more branch. An old program output without the field would leave `ahead` at its default of zero, which is harmless. I also reflow the printf call because the format string gets long.

In `Measured` I add an `ahead` field next to `maxRssKb`. It is only meaningful for the program client: the bare and expect clients never print it. So the summary can't treat it like rates and CPU per client. I'll add one more vector, `aheadShares`, filled per run from `m[0]` only, in the same spot where `rateRatios` is pushed. That is after the failure check, so it is only filled when the program run succeeded. The share is 100 × ahead / commands. I guard the denominator with `std::max<qint64>(1, …)` so a run that somehow counted no commands gives 0% rather than dividing by zero. Reporting a percentage instead of a raw count makes runs of different lengths and rates comparable, and the median matches how every other summary figure is given.

The summary line goes right after the per-client medians and before the ratio lines. It reads as "program: N% of its commands sent before the reply to the one before was read", using the engine's own wording. I considered a separate column in the per-run table, but the table is laid out per client and only the program has the figure. A single summary line avoids an empty column for two of the three rows.

For a check, running the program client alone should print an `ahead=` value no larger than `commands`. In a steady polling ring with a script like the engine test's (a "conn" plus five commands per job), it should be a large share, since the test expects the five after the first reply to go ahead. The bench summary should print a share between 0 and 100. It is worth confirming that `median` on a non-empty `aheadShares` is fine: if the first run fails the loop breaks before anything is pushed, and I should probably check how the existing `median(rateRatios)` behaves on an empty vector, because the new line hits the same case.